Several failures end a run badly today. A W or Q^2 that is not finite once converted to MeV runs no scan and exits with status 0. This happens when the value is typed as Inf or NaN, or when it overflows in the scaling. The user gets only a floating-point note. Problems that could be seen up front appear only after records are written: a read-only result file, another run writing the same file, or a file size limit the run would exceed. A closed pipe or the size limit kills the process by signal. A failed allocation gets no report. Each of these should be reported on standard error with exit status 2.

Today `runDialogue` reads W and Q^2 in GeV and scales them by `mevPerGev` and `mev2PerGev2`. It never checks the result. W typed as Inf, NaN or -infinity, or a value like 1e306 that overflows when multiplied by a thousand, reaches the scan loop. The loop quotient becomes NaN, no point is evaluated, and the program exits 0. The only trace is the invalid or overflow flag note. A transcript test currently locks that behaviour in. I treat such a value as an input error at its own prompt, in the same shape as the other reading errors. I check after scaling, not on the typed value, because finite input that overflows in MeV is just as useless. The message names the quantity and unit. It shows the value through the existing `formatRealItem` with its leading blanks stripped, so it prints "Infinity", "-Infinity" or "NaN" as the program writes them elsewhere. Finite but unphysical values still go through and give NaN records, as the below-threshold reference run expects.

The second problem is timing. A read-only file, a file locked by a concurrent run, or a run larger than RLIMIT_FSIZE is discovered only partway through `scanKinematicPoints`, after earlier records are written. I add a step between the run notices and the scan. It claims, in the order of their first records, exactly the files the chosen output writes: the four separated sigma files, sigmaU, or the phi distribution. Each claim gets the full byte size of the run, computed from `angleGridSize` times `minusTRecordSize` or `phiCount` times `phiRecordSize`. The claiming itself belongs with the result-file code, in `claimResultFile`, which does the lock and limit checks. The driver only decides which files and how many bytes.

Third, closing. The current code always calls `closeResultFiles`, even after a failure, and lets a close error stand in only when nothing failed earlier. I split the paths. On any failure, including a failed open, I call `abandonResultFiles` and report. Only a successful run closes normally, and a close failure there is reported with status 2. The floating-point flags are still read before the files are closed or abandoned, so nothing in the closing enters the note.

Fourth, signals. A write into a closed pipe or past the size limit raises SIGPIPE or SIGXFSZ and kills the process before any message. Ignoring both at the start of `runProgram` turns them into EPIPE and EFBIG write errors, which the existing error path already reports.

Fifth, memory. The error paths build `std::string`s, so a `bad_alloc` can escape. I wrap the stages in a try block. The handler abandons the files and writes a fixed message with `writeAll`, which needs no allocation, then returns `failureStatus`. The handler must reach the files, so `ResultFiles` moves into a namespace-scope object. That also keeps the six buffers off the stack. `runStages` takes it by reference, and `openResultFiles` presumably has to reset the state it reuses. I also replace the bare 2 with `STDERR_FILENO`, and `failureStatus` moves to namespace scope so the handler can use it.

For tests, I replace the non-finite-energy transcript test with one that expects exit status 2 and the prompt's location and message. It should cover W beyond the doubles, NaN, -infinity, W overflowing in MeV, choice 0, and Q^2 typed as Inf, NaN(1) and overflowing negative. The result files should be left exactly as they were. Further tests should cover a locked file, a size limit below the run's bytes, and a closed output pipe. Each should end with status 2 and a report instead of a signal. The header comment on `runProgram` also needs updating.